Root certificate lookup during chain building only searches a single root store folder. Deployments often keep trusted roots in more than one place, such as a system store and an application store. The search should try several root folders in a defined order, tolerate folders that do not exist, and stay otherwise unchanged.

FindCertificateChain today takes keyFolder plus one rootStoreFolder path. It searches keyFolder, and for the root it also looks in that single folder. Callers that have several candidate root locations have no way to express that. They would have to call repeatedly or merge folders themselves.

I want to replace the single path with a std::span<const std::filesystem::path>. That keeps the call cheap and lets callers pass a vector or array. I prefer this to adding extra optional path parameters because the number of stores is open-ended. The span is searched in order, so the first matching root wins. A missing folder is skipped rather than treated as a file error. Other file errors, extensionexception and Dstu4145exception still propagate.

The implementation needs to loop over the span, probably reusing certificateCandidates for each folder. Every call site then has to pass a span. I also need to check whether an empty span should still work, with keyFolder as the only source.

Tests should cover several cases:
- a root found only in the second folder;
- a root present in both folders, where the first one is chosen;
- a nonexistent folder, which is skipped;
- an empty list of folders.